FileReadSome and the socket send/receive wrappers each carry their own copy of the same sequence: check for an injected fault and fail with EIO, otherwise retry the system call while it fails with EINTR. Keeping these copies in step is error-prone. They should share one implementation and keep their current behaviour.

Right now FileReadSome checks FaultHit(FaultKind::FileRead). On a hit it sets errno to EIO and returns -1. Otherwise it loops on read while the result is negative and errno is EINTR, then returns the count as a long. SocketSend, SocketReceive, SocketSendTo and SocketReceiveFrom repeat that same block, differing only in the fault kind and the call. I want one shared helper in a header, Transfer.h, that takes the fault kind and a lambda for the call. A template taking a callable keeps most callers to one line. It also lets the syscall capture its arguments by reference, with no function-pointer plumbing or variadic forwarding.

The helper has to keep three things exactly. The fault check comes before any I/O, and a hit leaves errno at EIO. Only EINTR triggers a retry. A successful ssize_t count comes back unchanged as a long. For recvfrom, the length out-parameter must be captured by reference so it survives the retries. Tests should cover an injected FileRead fault (-1 with EIO, nothing read), a normal partial read, and that the socket wrappers still report faults under their SocketSend and SocketRecv kinds.